Today the job table describes only the numeric fields. Every other option is wired by hand in each front end: the retract mode, edge clean, strategy, the preview's centre pass, and the controller's dialect, coolant and dwell. The settings reader, the window and the command-line tool each keep their own keys, names and word lists for these. The web binding would need yet another copy.

Adding an option therefore means touching every front end, and their words and rules drift apart. I want every job field described once, with its key, control, option, web name, words, limits and help, so that each front end simply walks that one list.

The header's table covers the number fields only. Each TNumberField row pairs a settings key, a spin-edit name, a member pointer for a float or an int32, the spin steps, an option and a help text. Everything else lives elsewhere. The strategies sit in their own TStrategy array with kModeKey beside it, and edge clean has two loose constants. The settings code keeps its own FinishCentre, Dialect, Coolant and Dwell keys, plus name arrays and a NameIndex helper. The window reads ZUpAbs and ClearEnd by hand, and the CLI adds --absolute-retract as a special case inside the loop, triggered by matching on the ZUp member. Each front end holds its own partial copy of the job's shape, which is exactly why a fourth front end (the web) looks expensive.

I want to widen the row into a TJobField. It gains a fkBool and a fkChoice kind, a member pointer for each, and the web name. It also gets a Noun for error messages and Min/Max for what the entry itself takes, defaulting to ±infinity. A span of TChoiceWord holds the choices, each with a value, a word and an optional radio-button name. Three more pieces cover odd behaviour: a write rule, OptionNegates for --no-edge-clean, and StoredAsNumber for Mode. I'll use designated initializers so that sixteen rows with many defaulted members stay readable.

I considered keeping separate tables per kind, numbers plus a choices table. But then every front end would still loop twice and special-case the rest, which is the same problem one level up. A single row type with a Kind switch in Get and Set costs little.

The edge cases are mostly about stored files. The Mode key keeps its number, not a word, and any unknown or missing number means spiral. StrategyOfMode must keep that fallback, and ReadSettings has to reset the field to the first choice before reading. FinishCentre, Dialect, Coolant and Dwell must be written only once they differ from the default, or when the file already holds them, so untouched users' files don't change; that is wrOnceChanged. Coolant's default depends on the dialect, so it needs a DialectDefault mark rather than a plain comparison with TJobEntries{}. ZUpAbs gets no key at all, because every start is relative. That means the lookups must skip null Key and Control, and FieldByControl and FieldByKey check for null. The "Length"/"Width" crossing stays, and the comment must keep warning about it. Dwell gets Min 0 and Max kMaxDwell, and the reader rejects an out-of-range value by naming the dwell.

Other code has to follow. ReadSettings should now fill a TJobEntries rather than poke at the window through ISettingsValues. The CLI loops over the kinds. Flags go into a bool array, since vector<bool> can't hand out references. Options with a Unit show it as the type name. The window reads and sets controls by looping over the table, and opnZUpRel needs an explicit "off" button for the radio pair. The shared text parsing (ParseLength, ParseWholeNumber, ParseFlag, ParseHeaderTime) is declared here so the CLI and the web apply one rule. Whole numbers round ties to even, as the window does, and must fit in 32 bits. Where those parsers came from, and whether CliSupport still has other users, still needs a look.

Tests should pin down several things. A settings file without the new keys must round-trip byte-for-byte. A Mode of 7 must read as spiral. A dwell outside 0..3600 in the file must be refused without losing the other entries. Every choice word must map back to its value and forward again. The CLI's options and defaults must match the table. Each table entry's web name must be unique, as must each non-null key, control and option.